The reply reader misframes some bodies, and on a kept-alive connection that can pass one reply's bytes off as the next reply's. When a reply sends both Transfer-Encoding: chunked and Content-Length, the length wins and the chunks are read as raw body. A length repeated as "5, 5", or sent in two headers, is not read as a length at all. Two different lengths are quietly accepted. Trailer lines after the last chunk are left unread and then parsed as the next reply. Each reply's body should end exactly where it really ends, and a reply that cannot be framed should fail or leave the connection unused.

Today readBody asks contentLengthOf first, and that only parses head.value("Content-Length") as one number. A list such as "5, 5" fails toLongLong, so it becomes -1 and the body is read until the connection closes. Chunked coding is checked only when there is no usable length, so a reply carrying both is framed by the length. After the zero-size chunk, readChunked reads exactly one more line, which covers the bare ending but not trailers. Any trailer lines stay in the buffer and become the start of the next head.

I am putting chunked coding first, because it is the framing the sender actually used. A length sent beside it means something along the way may have framed the reply the other way, so I will read the chunks and then return true from readBody. Then nothing more is read from that connection. For the length itself I want to walk every value of head.values("Content-Length") and split each on commas. One repeated value counts as that value, and any part that is not a number gives -1 as before. Two values that differ throw a new EIdConflictingLength, built on EIdHTTPProtocolException with the status code and line. I prefer throwing over picking one value: either guess could swallow the next reply's bytes.

For trailers, readChunked needs the head so it can loop on readHeadLine(head) until it reads an empty line. That way trailer bytes probably count against the same head limit and can raise EIdReplyHeadTooLarge. The header comment on readBody and the private declaration change with the new signature and the new ordering. The fuzz harness decides when a body must arrive whole and exact, so it has to apply the same rules. With chunked present, or with lengths that disagree or do not parse, no length applies.

Tests should pin several cases:
- "5, 5", and two Content-Length headers of 5, read five bytes.
- Lengths of 5 and 6 throw EIdConflictingLength.
- Chunked together with Content-Length reads the chunks and reports the connection as not reusable.
- Trailers are consumed, so the following reply still parses.
- Oversized trailers hit the head limit.